The flat-control tests repeat themselves. Several test files declare their own copies of the flat greys (pressed, border, flat) with the same values. Every table that makes one control of each class writes out its own one-line lambda that just calls the constructor. The button tests assert the same three "back to flat" facts over and over. The tables are also spread over many lines by the formatter, which makes them hard to scan as rows. I want the tests to keep checking the same behaviour, but with shared colours, one way to make a control, and tables that read row by row.

Right now this test file defines its own kFlatGrey, kPressedGrey and kBorderGrey at the top of its anonymous namespace. The option-button and edit test files each carry their own copy of kPressedGrey and kBorderGrey. If a colour ever changes, there are three places to keep in sync. The shared test header already holds kParentColour, so I'll move the three greys there as inline constants beside it. Then each file drops its local copy.

The creation tables are the other source of repetition. PublishedColoursAndSizesAtCreation, OrdinaryPropertiesAreAlsoPublishedUnderTheirOwnNames, the indicator cases in the option tests and OneTimerPerClassLivesWithItsControls all build controls through lambdas of the form "new TFlatX(p)". A small function template in the shared header can replace every one of those lambdas. It would be create<T>, taking a parent that defaults to nullptr and returning new T(parent). It converts straight to the std::function<QWidget*(QWidget*)> the tables already use. The combo row in the property test does more than construct, since it also adds "Seno" and "Coseno", so it keeps its own lambda.

The hover-timer test is the one awkward case. Its table currently holds std::function<QWidget*()> and calls make() with no argument. A std::function built from a template with a default argument can't use that default, so I'll change the element type to std::function<QWidget*(QWidget*)> and call make(nullptr). The controls stay parentless, so the unique_ptr ownership and the timer lifetime checks behave exactly as before.

In the button fixture, several tests end by asserting that the button is not hovered, that look(a) equals flatLook(), and that hoverGroup().tracked() is null. I'll fold those into a static expectFlat helper on FlatButtonTest. The helper is slightly stronger than some of the call sites it replaces. NoHighlightWhileNoWindowOfTheProgramIsActive and the first check in the disabled-button test never compared the look. The second check in that test and the one after showActive in the hidden-window test only compared the look. Using the full helper everywhere adds those missing assertions. That should be fine, because an unhovered, untracked button is meant to draw flat. If any of them fails, it exposes a real inconsistency rather than a test artefact. The timer-inactive assertion in the leaving test stays separate, because it isn't part of "flat".

For readability, the row tables get clang-format off and on guards so each entry can sit on one or two lines. The multi-statement lambdas in PaintsEachDrawState become single lines under the same guard. Only the tables are exempt, and the rest of the file stays formatted.

Other files follow the same pattern. The option tests merge the radio and check-box "released outside doesn't change" tests into one loop over r1 and chk. They also gain an indicatorPixel helper in place of the repeated corner arithmetic. The dialog tests merge the message-box and error-box checks into one table and pull the save-dialog handling into a helper. The expectations themselves should not change. The test run is what confirms that: every suite should still pass, including the slightly tightened flat checks.